When a fresh root is laid out as the demo console, the demo card image is written to mass: and seeded from mc0: even if the user pointed either device at a folder of their own with an option. The demo must not write into user-named folders.

Right now addDemoCard only checks host::demoLaidOut(). If that is true, it formats mass:/Mcd001.ps2 with makeCardFile and copies the demo save into it. That holds when mass: and mc0: are the root's own folders. But if an option redirects mass: to a folder the user owns, the image lands there. If mc0: is redirected, the save it copies from is not the demo's. The demo layout probably writes only under the root, so the card image is the odd one out.

I'll add host::deviceInRoot(device). It looks up the option for that device. An empty option counts as in the root. Otherwise it compares the named path with root + "/" + device using fs::equivalent, so an option that names the root's own folder still counts. addDemoCard returns early unless both "mass" and "mc0" pass. A test should cover a fresh root with mass or mc0 overridden, and check that no Mcd001.ps2 appears and the user's folder is untouched.